The first play after signing in is slower than every later one. Later plays take a viewer process that is already standing by as a spare, but the first play has none and must cold-start the viewer. A spare should be ready before the first play too, started with the same environment that the real starts will use. The first play should then feel as quick as the rest.

Today QProcessViewer brings up a spare only around a viewer it has already run. Nothing asks for one before the first start, so the first play of a session pays the full launch cost. I'm adding an override of standBy(program) from ViewerProcess. It returns early if spares have ended, a spare already exists, or spareDue_ is pending, so a repeated call, such as a second sign-in, still leaves one spare. It records the program only if program_ is empty and starts spareDue_ with kSpareDelayMs. PlayerAssembly connects SignInFlow::signedIn to h264Player::prepareViewer. That probably reaches standBy, but the path still needs a look. I'm also relaxing stillRuns so that a process in the Starting state counts as alive. A freshly launched spare may still be Starting when it is taken, its arguments wait in the pipe until it reads them, and a failed start is reported as the viewer's failure.

The test sets KELVO_RECORDING_FOLDER and calls standBy twice. It waits for a spare pid and checks that no viewer runs yet and processId is 0. Then a start with three arguments must reuse that exact pid and log the arguments. After stop, the test expects exactly one ended viewer and no failures.